When a patient's file cannot be found and the patient folder itself is missing or cannot be listed, Load Patient opens a chooser that has nothing to choose from and gives no reason. The optician should instead get a clear fault saying why the load failed and why there is no list.

In LoadPatient, the branch that builds a search string from the typed first and last names probably runs after the direct load fails. It passes whatever ListPatients(patientFolder_) returns straight into ChoosePatient. If the folder does not exist yet, the optician gets an empty chooser. The message already held in loaded.message, and any reason the listing failed, are never shown. I will keep the listing in a local PatientList and check its problem text first. If that text is set, I call ReportFault with loaded.message and list.problem joined together, then return false, so nothing changes. Otherwise I move the list into ChoosePatient. I prefer this to having ChoosePatient show the problem itself, because a dialog with nothing to pick from is the confusing part.

A folder that exists but is empty presumably leaves problem empty, so the chooser still opens there. I still need to check how ListPatients fills problem. A test should cover a missing patient folder: LoadPatient returns false, the fault carries both texts, and no chooser appears.